The simulator's status report for the second-generation board's play side lists centre, rate, user gain and spectral inversion, but not the noise injection switch or its signal and noise levels. Those settings can now be given to the board. Status should show them too, so a user can check what the board was told.

The describe_simulator play line is built with one snprintf from control::play_settings(). It formats tm2_freq, tm2_iq_rate and user_gain through value_or_unset and spectral_inversion through on_off. PlaySettings now carries awgn_enable and awgn_levels, and the instrument stores them through Tm2PlaySetAwgnEnb and Tm2PlaySetAwgnSN. Status is one place a user can see them, so the line has to grow. Unlike the optional fields, these two are plain unsigned values that default to 0, so "not set" never applies. The switch goes through on_off. The levels are one packed value, noise times 65,536 plus signal, and printing the raw number would be unreadable. I split it instead: the low 16 bits are the signal and the value shifted right by 16 is the noise. That matches the split is_awgn_levels uses.

The format string grows, so I wrap it across two literals. The text buffer probably has room, but I should check its size. The status tests compare exact lines, so the idle expectation becomes "noise injection off (signal 0, noise 0)". A test should also set the switch and levels and confirm that signal and noise print in the right order.